Tool tests read the whole of a tool's standard error as if it were only the per-document report lines. Any other text there, such as a reader's own diagnostics, breaks the tests even when the reports are right. Tests should check only the lines about the inputs.

This header already gives the tests `Convert`, which collects a run's standard output and standard error. The tests that use it treat every line of `Err` as a report line. The convert batch test splits all of `err_` into reports. The clean test's `Fields` splits everything. `ExpectRefused` expects `Err` to be exactly one line starting with the file's path. A reader, or a sanitizer in some builds, can write its own lines to the same stream, and then those checks fail for reasons that have nothing to do with the reports.

Every report line begins with the input's path, and the inputs sit in a known folder. So I want one shared helper here that keeps only the lines starting with a given prefix. Each test can then pass its folder or the file's path, instead of each one filtering in its own way. I bound each line with `std::min` against `size()` so a final line without a newline ends the loop instead of sending `at` back to 0. Each kept line gets a "\n", so the callers' existing splitting and `ends_with` checks still work. A test should pin down that foreign lines are dropped and the report lines are kept in order.